When try_file_lock has to create the file it locks, the file ends up readable and writable by its owner only. The file is one a database also opens. Suppose the lock is taken before the database has ever made the file. Then the file keeps owner-only permissions instead of the ones the database would have given it, and this surprises anyone who expects the usual permissions on a database file. Files made through this path should get the same permissions the database would give them. The run lock file should keep its owner-only permissions.

Today try_run_lock and try_file_lock each do the same steps. They open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try flock with LOCK_EX | LOCK_NB. If the lock is already held elsewhere, they close the descriptor, clear errno to 0 and return nullptr. try_run_lock then writes the holder text into its file. try_file_lock only wraps the descriptor in a FlockRunLock. The problem is the hard-coded 0600. For the run lock, owner-only is fine. For try_file_lock, though, the path is a database file that this call may be the first to create. That file then has owner-only permissions, and the database, probably opening an existing file, keeps them.

I want the two functions to differ only in the creation mode, so I'll pull the open-and-flock sequence into one helper in the anonymous namespace. It takes the path and a mode_t and returns the locked descriptor, or -1. Its errno behaviour stays what try_run_lock documents: errno is set when open fails and zeroed when the lock is simply taken. try_run_lock calls it with 0600 and try_file_lock with 0644. The comment about flock locking the open file, and being apart from fcntl locks, moves onto the helper because it applies to both callers. I'm choosing a helper with a mode parameter over just editing the mode in one copy, so the two paths can't drift apart again. The umask still applies on top of 0644, the same as it would for the database. If the file already exists, the mode has no effect.

A test should lock a path that does not exist yet through try_file_lock and check that the file comes out 0644 under a umask of 022. It should also check that a run lock file still comes out 0600. Finally it should check that a second attempt on a held lock returns nullptr with errno 0.